Filled shapes, clip regions and wide pens come out a pixel off from Windows rendering. The trouble shows where an edge passes exactly through pixel centres. Windows counts a pixel on a top or left edge as inside the shape and one on a bottom or right edge as outside. The canvas should follow the same rule so that fills, clips and outlines line up.

The canvas treats device coordinates as pixel corners in two places: fillPath in drawPath gets the untranslated device path, and pathRegion builds its mask from the bare toDevicePath result. Polylines and wide strokes are offset by exactly 0.5. In the Windows interface, coordinates name pixel centres. So a fill whose edges run through integer device coordinates loses or gains a row or column compared with Windows. A stroke shifted by a full 0.5 puts an edge exactly on a sample point, and the painter then breaks the tie in its own way, not the Windows way.

I'll add one constant, kPixelCentre, set to 0.5 - 1/64. It sits just below half a pixel, so ties fall toward the top and left. Fills, the path region, drawPath's stroke and the drawPolyline points all get translated by this one value. That keeps fill and outline in agreement, which is better than fixing each call site by hand. Tests should check that a rectangle on integer coordinates covers its top and left edge pixels but not its bottom and right ones, and that the clip region matches the fill pixel for pixel.